In JsonWriter, the object and array begin/end methods each repeat the same bookkeeping and differ only in the bracket character. I want that shared logic written once, so later fixes to container handling touch one place and the two kinds cannot drift apart. Output must stay the same.

Right now BeginObject and BeginArray both call BeforeValue, append their bracket to text_, and push true onto first_. EndObject and EndArray both append their bracket and pop first_. The only difference is '{' versus '[' and '}' versus ']'. Any future change, such as a check for mismatched closes or tracking depth, would have to be made twice. I'll add two private helpers, Open(char) and Close(char), holding the shared steps. The four public methods become one-line forwarders, so callers and the header's public surface don't change. The helpers need private declarations next to BeforeValue.

I could merge the public API into a single method that takes a bracket, but that would push the choice onto callers and break existing code, so I'm keeping the named methods. Behaviour should be byte-for-byte the same, including calling Close without a matching open, which still pops first_ unguarded. Tests should check nested objects and arrays, empty containers, and commas between siblings to confirm the output is unchanged.